The README screenshots of the two mail-client import dialogs come from two places. The pictures of the dialogs over the window are taken by the screenshot test that drives the real window under Xvfb. The pictures of the dialogs alone come from the ordinary import-dialog unit tests when QUILLBOX_SCREENSHOT_DIR is set. Those unit tests build the dialogs alone with their own data and selection, so the two sets of pictures show different states. They also mix picture-taking into tests that should only check behaviour. Every README picture of these dialogs should come from the one screenshot run, with the same ticks and selection.

Today the screenshot test opens the tasks and notes import dialogs from the main window through ID_IMPORT_OUTLOOK_TASKS and ID_IMPORT_OUTLOOK_NOTES. The `shot` lambda, run by CModalDriver, ticks the named rows, selects row 0 and waits. It then grabs the part of the primary screen under the frame and saves it as import-tasks-from-window.png or import-notes-from-window.png. The separate pictures, import-tasks-dialog.png and import-notes-dialog.png, are saved by the import-dialog unit tests. Those use a ScreenshotDir() helper that reads the environment variable. They set the current index to row 1 and call the dialog's grab(). So the standalone pictures show a different highlighted row and different data, and two test binaries have to run to refresh the README.

I will give `shot` a second name, the file name for the dialog alone. Right after the ticks, selectRow(0) and the wait, and before the screen grab, it saves pDlg->grab() under that name in the same output directory. Both pictures then show one dialog in one state, taken in the same moment. Grabbing the widget rather than the screen keeps the standalone image free of the window behind it. This step wraps the save in QVERIFY, as the screen grab already does, so a write failure fails the test. The header comment should now say the dialogs are pictured alone and over the window.

The unit tests then lose their screenshot blocks and the ScreenshotDir() helper. The tasks test also loses its show() and qWaitForWindowExposed, which served only the picture. Their checks on ticking, import results and m_listChosen stay as they are. tools/screenshot-import-dialogs.sh probably still needs a look, in case it also runs the unit-test binary just to get those two files.